In take-off mode, Shift+D is swallowed as "take off boots" when it should open the disarm prompt. How a take-off ends the turn is also unclear. Taking off the boots already runs the monsters' turn, so it must not get a second one. Every other successful take-off should end the player's turn. A take-off that does not happen should leave the key to its normal command.

Right now RunRow checks Cmd.TakeOffMode and the row's TakeOffSlot. If TakeOffWornItem succeeds it returns straight away, and nothing at this level says how dispatch exits. Shift is never checked, so Shift+D with a D slot goes to the boots and the disarm prompt never opens. The result flag is the only thing RunRow sees, so I want the whole decision in one small helper that RunRow calls. That helper bails out when take-off mode is off, the slot is empty, or the slot is 'D' with Input.ShiftHeld. Otherwise it does the take-off through Calls.TakeOffItem, which probably lets tests stub or observe it, and then closes dispatch itself.

The boots slot 'D' finishes with FinishWithoutTurn because removing boots already ran the monsters. Every other slot finishes with FinishWithTurn. If TakeOffItem fails, the helper returns false and row->Run() handles the key as usual. I still need to check whether TakeOffWornItem has other callers or can go once this is wired. Tests should pin down four things. Shift+D in take-off mode reaches the disarm prompt. D reports a NoTurn exit. Another letter ends the turn. A failed take-off falls through to the row's own command.